Every call for an interface picture decodes the image again from img.vnl, even when the same picture appears in several places in the window. Each picture should be decoded once per reading of the archive and reused. A replaced archive must still show the new pictures.

Today PixmapFromResource asks InterfaceArchive for the held archive, extracts the bytes, and calls QImage::fromData every time. Re-reading img.vnl only happens when its path, size or modification time change, so the archive itself is already held, but the decoding is repeated for every caller. I want to cache the decoded pixmaps in QPixmapCache. The catch is staleness: a pixmap decoded from an earlier reading must never be shown after the file is replaced. So I'll keep a count of readings next to the archive and put it in the cache key. InterfaceArchive stays as a thin wrapper so its other callers keep working.

The key also has to include whether the @2x picture was wanted, because the dense and normal pixmaps differ. A missing picture gets cached as a null pixmap too, which is fine within one reading. Because QPixmapCache can evict entries, "decoded once" only holds while Qt keeps the entry. The test should check that two calls return the same cacheKey, and that replacing the file still yields the new 24×24 picture.